When a backup write or a restore rebuild fails partway, the cleanup is written out by hand in each place, and the places do not match. The backup path rolls back, detaches and removes the copy's journal only when a database error is thrown. The rebuild path only detaches. Keeping the database by copy also opens a raw descriptor with its own close wrapper. I want any failure on these paths to leave the connection with nothing attached, no transaction open and no stray journal beside the temporary files. The lock caveat about closing the database file must still hold, and the code should be easier to trust.

Today WriteBackup attaches the temporary copy as "backup", then wraps BEGIN, sqlcipher_export, COMMIT and DETACH in a try. The catch rolls back if the connection is not in autocommit, detaches, removes the copy's "-journal" file and rethrows. RebuildFrom in the schema code attaches "source" and has its own try, but its catch only detaches. It gets away with that because its Transaction is destroyed before the catch runs. In this file, KeepDatabase falls back to copying when ::link fails. It opens the database with ::open into an OpenFile whose destructor closes the descriptor, and hands that descriptor to a QFile with DontCloseHandle. The caller keeps that OpenFile alive until the lock is given up, because closing any descriptor of the file drops every lock the process holds on it.

The problem is the shape of the code, not one wrong result. The same rollback-then-detach sequence is written twice, and the two copies already differ. The backup's journal is only swept on a DbError, not if RenameOver fails or something else throws after the attach. I'll move that cleanup into a guard, AttachedDatabase, next to Transaction in the platform code. Its destructor rolls back a transaction still open on the connection, then detaches, and swallows errors. Its detach() detaches at once and throws when it cannot, so the success path still reports a failing DETACH. If detach() throws, the guard is still armed and its destructor rolls back and tries again. I'd rather have a guard than a catch-all helper function because both call sites then become straight-line code, and any exit path is covered.

Order of declaration matters. In WriteBackup the JournalSweep goes before the guard, so on unwinding the copy is detached before its journal is removed. That is the same order the old catch used. To let WriteBackup use JournalSweep, I move the struct up into the earlier anonymous namespace and widen its comment to cover the backup's copy as well as the restore's copies. The sweep now also runs on success. By then the copy has been renamed over the target, so removing "copy-journal" is probably harmless. In RebuildFrom the Transaction is declared after the guard, so it rolls back first and the guard then detaches.

For KeepDatabase I'll drop OpenFile, the fcntl include and the raw ::open. The caller passes a QFile already named for the database path, and the copy branch opens it ReadOnly and reads it directly. A QFile closes its handle when destroyed, which is exactly what OpenFile gave us. keptSource in RestoreBackup stays declared where OpenFile was, before BEGIN EXCLUSIVE. It should therefore still close only after the lock is released. I need to check that nothing between those points closes it early. If link succeeds, the QFile is never opened and its destruction does nothing.

One edge case is binding the name in "DETACH DATABASE ?": SQLite takes an expression there, so a parameter should work. The guard's test exercises it. Another is a DETACH attempted inside a transaction, which SQLite refuses. That is why the destructor rolls back first, and why detach() alone should throw in that state.

The test belongs with the database tests. Attach a second keyed database, take the guard, BEGIN and insert into it. Then either let the guard go, or first call detach() and expect DbError. After the scope, attaching under the same name must succeed, which proves both the detach and the rollback, because SQLite attaches nothing inside a transaction. The inserted row must be gone. Finally, detach() on a fresh guard must leave the name unqueryable. For this file, the existing backup and restore tests should still pass unchanged.